On the search screen, when one finger rests on a row of the results grid and a second finger lands on another row, the grid does not behave as it does with a single finger. Confirming afterwards should give the same result as touching only the first row. Presses built from touch should also keep their touch origin, so that code checking where an event came from still sees it as touch.

When a touch reaches the grid, `TDBGrid::viewportEvent` always builds a fresh left-button `MouseButtonPress` from the incoming mouse event and passes that to `QTableView::viewportEvent`. It does this even when the incoming event is already a press. The copy is made with the constructor that takes only the pointing device, so the event's `source()` is dropped. The event reaching the table therefore no longer says it was synthesized from touch. The `MouseButtonDblClick` built for a second tap on the same row loses it the same way. Anything downstream that separates touch-born presses from real mouse presses, such as the handling that should stop a second finger from taking over, probably can no longer tell them apart, and two fingers on the rows go wrong.

I'll pass a real `MouseButtonPress` straight through, so nothing is lost. I'll synthesize a press only for the other event types. I could keep always synthesizing and just add the source, but forwarding the original is simpler and also keeps any other fields the copy would drop. Where I still build events, the press and the double click, I'll use the constructor that takes `mouse->source()`. The accepted flag is copied back only in the synthesized branch, because the forwarded event sets its own. The double-tap detection on `m_lastTap` stays as it is. The test should add a "two fingers on the rows" case to `fingers_data`: finger 0 on row 1, finger 1 on row 4, both lifted, then tap `spdEnter`. It should expect the same "2" as with the first finger alone on row 1.